The sales-history search benchmarks still treat an invoice as "#" followed by the sale's internal id. Cashiers no longer type that. They type the receipt number as it is printed, such as "A-000123", or just its digits. The history search now reads it that way. As things stand, the benchmark times a search nobody makes, and its bare-SQL baseline matches on ids rather than receipts. The benchmark should time what cashiers actually type: a full printed receipt number, and its digits alone. Both should be compared against a plain query that finds the same sales.

The benchmark pairs each app-level read with a bare query. For history search, the bare query is `kHistorySearch`. It matches the lowercased customer name, the payment method, or `instr('#' || s.id, ?1)`, which is a substring match over the id with a hash in front. Its invoice input is "#123". The search code itself is dropping id ranges for a receipt parser. That parser takes either a till code, "-" and a number, or the number alone, ignores leading zeros, and matches the number whole. So the id clause in the baseline no longer describes the same work.

I'll replace the id clause with a match on `s.receipt_no`. The number is taken as whatever follows the first dash, or the whole text if there is no dash, and cast to an integer so that leading zeros drop out. The till code must equal the uppercased part before the dash, but only when a dash is present. Without a dash, any till matches. This keeps the baseline in plain SQL and avoids a substring scan over ids. With an index on (till_code, receipt_no), which I expect exists and should check, a full receipt number needs one seek. Digits alone probably need one seek per till. That is why I want both cases timed.

Edge cases:
- Text with no digits, like "zzz", casts to 0. Receipts probably start at 1, so it should match nothing.
- The bare query does not map Arabic digits or check that the till code is valid. It is only a timing baseline, not a copy of the parser.

I'll set `kInvoiceText` to "A-000123" and add a `kReceiptDigits` case, "123", registered as "history.searchReceiptDigits". I'll also update the comments about the search kinds. The demo data should give its sales till A's receipt numbers, so these searches actually hit rows.